The command line and the calculator's window each set their opening defaults on their own: the command line holds literal values for the device's memory blocks, the period and the language, and the window holds bare item indices. The --help text is also written apart from the option parsing, so what each option accepts and its default can drift from what the parser does. I want the command line's defaults to match the window's opening state. I want --help to list every option, with what it accepts and its default, taken from the same description the parser uses.

Today `Options` starts from `calc::kBlocksK306`, a period of 1 and `lang::Language::English`, each written by hand. Nothing ties them to the choices the window opens with. The header also exports `dateError` and `untilNotAfterStartError`, which only build error lines for reading --start and --until. `usage()` is declared as a separate blob of text. The real cause is duplication: every place that knows a default or an accepted range restates it.

I take the defaults from the shared choice tables. `memoryBlocks` comes from `kDeviceTypeChoices.start().value->memoryBlocks`, where the value is a pointer to a `DeviceType`. `period` comes from `kPeriodChoices.start().value` and `language` from `kLanguageChoices.start().value`. The form's start-up sequence reads the `startItem` fields of the language, wiring and firmware tables and takes its device type from `kDeviceTypeChoices`, so both sides follow one definition. For the options I expose a table, `optionRules()`. Each `OptionRule` carries its name, a value name that is empty for a flag, the accepted text, the default text, a note, and a setter. `usage()` moves to cli/help.cpp and loops over that table, so --help cannot describe an option differently from how it is set. I could keep a hand-written usage string and add a test comparing it to the parser, but generating it from the table removes the drift instead of only catching it. The two date error builders become internal to the run code, since nothing else needs them, and they leave the header.

The parse comment needs tightening to match the intended rules. "--name=value" may give an empty value or one that begins with a dash. A flag takes no value. The last occurrence wins, and reading stops at the first fault as well as at --help. Date texts still wait for the final --lang before they are read.

Tests should pin several things. A default `Options` must equal the start values of the choice tables. --help must list every rule in table order, with an "accepts …; default …" line for each valued option and none for flags. "--period=" must yield an empty value and reach the setter's error rather than take the next argument. Flags must reject a value. Any test that called `dateError` directly needs to go through the run instead.